The player reads a track's title and artist from the file path on its own, apart from the decoder that actually plays it. It cannot tell whether a lossless file decoded to audio that matches the checksum the file stores, and it applies no ReplayGain. We want each playing source to carry the tags its decoder read, a checksum verdict, and a ReplayGain factor the application sets, so that the window, the info command and playback can use them.

Today IMvMusic describes the delivered PCM, the stored format through Stored(), and a damage marker (damageSkippedAt). It carries no metadata and no verdict. ShowTrack calls MusicFileTags on the current path, which re-reads the file. For a FLAC, the decoder can read the Vorbis comments and the stored MD5. Keeping both on the source puts the answer with the object that plays. I am adding a protected tags_ member that the loader fills before the source is shared and that stays read-only afterwards, so a plain const accessor is enough and needs no lock. The verdict goes behind a virtual Verdict() that returns kNone in the base. A decoder that hashes as it decodes can then report kChecking, kMatches or kDiffers from its own thread. The ReplayGain factor becomes an atomic float, defaulting to 1. The application writes it when it cues the music and the channel reads it from the mixing thread.

TMusic needs forwarders for Tags and Verdict that return empty values without a source. ShowTrack should prefer the channel's music tags. FollowQueue and the end of playback should caption the verdict of the file that just ended. The --info command gains --verify. The FLAC decoder has to feed its MD5 and comments, and the channel has to multiply replayGain into its volume, which I still need to check. A test should pin down that the base reports kNone and an untagged source gives empty tags. It should also cover a FLAC decoded to its end (kMatches, or kDiffers after corruption) and a seek that leaves the file unverified.